The client tool keeps its own private copy of the box protocol: its own frame type, its own command and reply byte names, and its own 32-bit limit constant. The daemon side already has a shared protocol definition, so the two can drift apart without anyone noticing. The folder download, after-move and folder-open paths here should speak the protocol through the shared definitions that the rest of the project uses. Behaviour on the wire, the checks and the messages users see must not change. This is part of retiring the tool's private protocol header everywhere.

Today this file reads replies into a CStbFrame with ucCmd and nLength fields. It names reply bytes through the stb namespace: kRsEntryReply, kRsAfterMoveReply, kDirDnReply, kStatusDone and kMax32. All of that comes from tools/stb_proto.h. The shared net/protocol.h offers a CFrameView with ucCommand and nPayload, and it names replies after their requests, such as RS_FILE_DN_REP, RS_AFTER_MOVE_REP and FC_DIR_DN_REP. I'm switching this file over in step with the other command files, so the private header can eventually go away. The important point is that each old k-name and its new REP name must carry the same byte. I'll check each pair in the shared header rather than assume it.

ParseEntry is the piece that needs real care. It tries a 4-byte size and then an 8-byte size. It accepts a reading only if the payload ends in a 0 byte and the name holds no other 0 before that end. This is what tells the short form from the long one, because a 64-bit size below 2^56 puts zero high bytes where a 32-bit reading would expect the name to start. I'll keep that logic exactly. The only change is to read the size through a width-driven helper, GetLE, instead of choosing between GetU32LE and GetU64LE. That helper takes an int width, so the loop runs over int values 4 and 8. I'll compute the fixed part, 1 + width, once as a size_t, so the length check and the name pointer use the same value and the arithmetic stays unsigned. The bounds stay as they are: a reading is skipped when nPayload is below fixed + 1 or the last byte isn't 0. The name length is nPayload minus fixed minus 1.

I could keep calling GetU32LE and GetU64LE here. But the other files are dropping their local GetField and PutField and their own branching on width in favour of one helper. A single width-parameterised read keeps every size field decoded the same way. The one thing I must be sure of is that GetLE zero-extends a 4-byte value into the 64-bit result, the same as GetU32LE did.

In AfterMove, I'll replace the hand-built 4-byte request buffer with U32Payload(ulCount). The check connection currently calls OpenConn and then FetchListing. ConnectAndFetchListing does both, as CmdLs now does, so the second connection opens only in that one call. It should still return the same error codes on a connect failure. The checks after that stay as they are: a count mismatch is still reported as kExitConn, and an unfinished status or a shared root with two entries or fewer still returns kExitDone. The cap on folder downloads compares against UINT32_MAX instead of kMax32. That holds only if kMax32 was 0xFFFFFFFF, and I'll confirm it. The minimum reply lengths passed to Exchange stay 5 and 13.

The error text built from the reply now reads ucCommand and nPayload. Users see the same wording, because only the field names change. The include order shifts a little, with net/protocol.h taking the old header's place. That should be harmless, but the file must still pick up PutU32LE, GetU32LE and GetU64LE through the same headers.

For tests, I want ParseEntry to accept a short-form entry and a long-form entry with a size below 2^56. It should reject payloads without a trailing 0, payloads too short for either width, and names with an inner 0. A folder entry marked big with a size above UINT32_MAX must still give the "use get" failure. An after-move reply echoing a different count must still report the mismatch. A byte-for-byte check of the requests sent for entry fetch and after-move would show that nothing on the wire moved.